The benchmark names for the jump-test cost cases come out wrong. The formatter has rewritten the capture names into "sin(x) * cos(y)" and "x* x + y * y", so the reported names no longer match the formulas. The names should read exactly as the formulas are written, and later formatting runs should not mangle them again.

BENCHMARK_CAPTURE turns its second argument into the benchmark's name by stringizing it. That argument is written as a bare expression, so clang-format treats it as C++ and adds spaces around the operators. That is how "x*x+y*y" became "x* x + y * y", with the odd spacing after the first x. The name in the report should be the formula itself, matching the u"…" string passed to BM_JumpTestCost, so that the results line up with the formulas they measure.

Fixing the spacing by hand is not enough, because the next formatting pass would undo it. So I restore the compact spelling, sin(x)*cos(y) and x*x+y*y, and wrap the two registrations in clang-format off/on comments, with a short note on why. I could add a reformat config exception or change the names to string identifiers, but the guard comments are local and keep the macro usage unchanged. A check worth doing is that the listed benchmark names now match the formula strings exactly.